Saving the settings file rewrites it in place, so a save cut off partway can leave a half-old, half-new file. Saves should be all-or-nothing: afterwards the file holds either the old content or the complete new content. The in-memory file layer used for fuzzing must support the same save path, so fuzzing keeps exercising the code that real saves use.

In this memory-backed file layer, `RewriteFile` swaps a file's bytes wholesale through a writable handle. The settings code is moving to a different save: write the new content to a file beside the target in chunks, flush it, close it, replace the target in one step, and delete the leftover if anything failed. This layer therefore needs `AppendToFile`, `FlushFile`, `ReplaceFileWith` and `DeleteFileAt` in place of `RewriteFile`. `DeleteFileAt` leaves the platform's folder interface and now lives beside the other file operations. Appending keeps the writable-handle check. Flushing has nothing to push out here, so it only checks that the handle refers to a file.

`ReplaceFileWith` must fail when the replacement does not exist or when the target exists and is read-only. An absent target is simply created. On success, the replacement's bytes move into the target entry and the replacement is erased. The delete only removes memory entries; the simulated shell's links are left alone, since fuzzing never looks at them. The reset hook now calls `ResetFileFaults`, so this layer has to provide it and clear `readsFail`. A test should check that a save updates the content, leaves a read-only target unchanged, and leaves no replacement file behind.